The download benchmarks report wall-clock time, peak memory and checksums. When the Downloader is slower than curl, nothing shows where the CPU went. We cannot tell whether the main thread, a worker thread, or the kernel doing I/O on our behalf is the busy one. Both the plain download benchmark and the dialog benchmark should print, after each Downloader run, how much CPU each thread of the process used during that run, split into user and system time and ordered from largest to smallest. That would let us aim optimisation work at the right place.

The shared benchmark support file already has helpers for peak memory, a median, and a curl run. It has nothing that measures CPU. Process-wide getrusage would give one total, but what I need is a split by thread, and Linux exposes that under /proc/self/task/<tid>/stat. I'll take a reading before the download and another after it, and report the difference. That is simpler than sampling in the background, and it matches the existing style of timing each run with QElapsedTimer. Curl runs in a separate process, so it gets an empty string.

Parsing the stat line needs care. The thread name sits in parentheses and can contain spaces, or even a ')'. So I locate the first '(' and the last ')', take the name from between them, and split the rest on single spaces starting two characters past the ')'. Field 3 (state) then lands at index 0, which puts utime (field 14) at index 11 and stime (field 15) at index 12. If a line has fewer than 13 fields or malformed parentheses, I skip it. A file that won't open is also skipped, since a thread can exit between listing the directory and reading its file. Clock ticks are turned into seconds with sysconf(_SC_CLK_TCK). Threads are keyed by name, so several "QThread" workers add together. That keeps the before and after maps comparable even when tids change between readings. One catch: a thread that exits before the second reading drops its CPU time out of the sum, which can understate use or hide it entirely. For this purpose that is acceptable.

The difference function keeps only positive deltas and sorts them in descending order with std::greater on (seconds, key) pairs. It then formats each as "name kind 0.00 s". The header needs QMap and the new declarations. Both benchmark drivers take a reading before the click or the download call and another after their event loop ends, and then print a CPU line. A test should check the parser against a name that contains spaces and parentheses, and check that the ordering puts the largest entry first.